The add-repair dialog for FER jobs has its own private handling for a repair line's "h:m" time: splitting it into hours and minutes, and preselecting the matching hour and minute entries when a line is edited. Resuming custom jobs into the custom repair sheet probably needs the same time handling. Rather than have a second copy that could drift, this behaviour should be shared. Every screen should then read an edited line's time the same way and preselect its combo boxes the same way. The FER dialog must behave exactly as it does today.

Today the FER add dialog keeps two helpers in its anonymous namespace. splitTime takes a line's time and finds the first colon. With no colon, the whole text is the hours and the minutes are empty. Otherwise the hours are the part before the colon, and the minutes are everything after it with any further colons stripped, so "1:2:3" gives "1" and "23". selectText sets the combo's current index from findText with Qt::MatchFixedString. That is a whole-text, case-insensitive match, and it leaves no current item (index -1) when nothing matches. prefillEditedLine uses both helpers. repairTime relies on that -1: when the hour or minute combo has no current index, it falls back to the hours or minutes of the edited line.

The custom order flow is growing so a continued custom job can be opened in the custom repair sheet, and that sheet will probably want the same time parsing and preselection. Copying the helpers into a second dialog would let the two drift apart. So I'm moving them out of the anonymous namespace into shared code reachable through repairtime.h, named splitRepairTime and selectItemText. Both names are clearer out of their local context. The FER dialog includes that header, and the moved helpers must not change how they behave. I still need to check where the custom sheet's own time handling lives before pointing it at the shared versions.

A test should pin the split cases: "2:30", a bare "2", an empty string, and a time with an extra colon. It should also check that selection ignores case, and that a non-matching text leaves the index at -1. Keeping that -1 matters because repairTime depends on it to fall back to the edited line's values.